The supplier kanban and production kanban BOI classes repeat the same code almost line for line. Both create their own kanban type, build the same load key ranges, copy each loaded record into a new object, and find the kanban a notification refers to by its kbid and seqn keys. The supplier class also writes those key ranges out a second time in its change-row query. A fix to one copy can easily be missed in the others, and the two ranges can drift apart. The shared kanban behaviour should live in one place, and loading and notifications should behave exactly as they do now.

Today PDBOISupplierKanban and PDBOIProductionKanban both derive directly from PDBOIClass. Each has its own NewObject, which calls MakeObject for its kanban type. Each QueryArguments returns an empty string, Zs(12), 0 and 32767. Each LoadRecord creates a record object, runs CopyFromTRV on it and adds it. Their ApplyNotification methods both read kbid and seqn from the key fields, call FindKanban on the database with the sequence cast to uint32_t, and dynamic_cast the result to their own kanban type. On the supplier side, QueryChangeRows lists the same four range values again inline and then appends the from and to date objects. The four values therefore appear twice in that one file, and the comment there says they must match the load so that kanbans above sequence 999 are included.

The duplication comes from the two classes having no layer between them and PDBOIClass. Other BOI classes are being moved onto a shared indexed loader at the same time, and the kanbans need the same kind of treatment. A free helper function would remove the notification lookup but not the repeated NewObject, LoadRecord and QueryArguments overrides. An intermediate base, PDBOIKanbanLoader, can own all of them while keeping the constructor signature. The two classes pass different final dispids, End for supplier and Save for production, so the base must take that dispid as a parameter rather than fix it. The base also has to create the right concrete type and still reach each class's own CopyFromTRV. It is probably typed on the kanban class, but I need to confirm how it dispatches to CopyFromTRV.

In QueryChangeRows I will start from QueryArguments() and push the two date arguments onto that list, instead of retyping the ranges. That keeps the order the same: the four range values, then from, then to. It also ties the change query to the load ranges, which is what the comment asks for. I will reword the comment to speak of key ranges.

For ApplyNotification, a FindNotifiedKanban helper returns the kanban ID, the sequence number and the typed pointer, which I unpack with a structured binding. The rest of each method does not change. The supplier method still needs databaseP for later work, so it keeps its own GetDatabaseP call, while the production method no longer fetches the database up front. The helper must keep returning null both when the kanban is not indexed and when the found object is of the other kanban type, as the dynamic_cast does now. It must also apply the same uint32_t cast to seqn, so that a missing or negative value is handled as before. PD_SOURCE stays defined in the supplier file, since other code there may still use it.

Outside these bodies, the headers must drop the NewObject, QueryArguments and LoadRecord declarations and change the base class. The new base needs its own declaration and definition, and the build files may need to list it. I also need to check whether any caller relies on these methods being declared on the concrete classes.

Tests should pin down that a load still produces objects of the correct concrete type with their fields copied. The change-row call should still receive the four range values followed by from and to. A notification for a kanban with a sequence number above 999 should find it, and one for an unknown or wrongly typed kanban should yield null while still reporting the parsed ID and sequence number.